When another program holds a lock on the SQLite database, our work waits up to five seconds inside SQLite's own wait. During that wait the window stops painting and 取消 does nothing. When a commit then fails because the database is locked or cannot be written, the user gets SQLite's bare text and no sentence they can act on. Waiting for a lock should keep the window alive and be cancellable, with the same five-second limit. A commit refused by a lock or a read-only database should be reported with those causes.

Today the connection is opened with QSQLITE_BUSY_TIMEOUT=5000, so every statement that meets another connection's lock sleeps inside SQLite for up to 5000 ms. Nothing of ours runs during that sleep. The progress handler installed by watchProgress only fires while SQLite executes VDBE steps, not while it waits on a lock. So the busy hook, which keeps the window painting and lets the user stop the work, is never asked. Separately, when the commit fails, the code throws a DbError with only the text (or sqlite3_errstr(rc)) and leaves the cause at Other. Callers such as the change runner's worded() therefore cannot tell a lock from anything else and pass the raw message through.

For the wait, I want to install my own handler with sqlite3_busy_handler once the connection is open. Installing it replaces the busy timeout on that connection, so connect() keeps QSQLITE_BUSY_TIMEOUT only for its own checks; I'll say so in a comment there. The handler measures from the first call (count == 0) and gives up once kLockWaitMs has passed, which keeps the existing five-second limit. Between sleeps of at most kLockStepMs it asks the busy hook, and a false ends the wait at once, so the statement fails with "database is locked". I compute the remaining time and sleep the smaller of that and the step, so the last sleep does not overshoot. I prefer this to a shorter busy_timeout with retries in our own code, because SQLite already drives the retry loop and only needs a callback.

The threading needs care. The commit runs on a worker thread while the owner thread loops, calling busy and sleeping 5 ms. The busy hook must only be called from the owner thread, so the handler checks std::this_thread::get_id() against owner_. On the worker it just sleeps, and cancelling during a commit goes through the owner's loop as it already does. lockWaitStart_ is per engine; that is fine as long as one statement waits at a time, which I think holds, but I should confirm it.

For the commit failure, I mask rc with 0xff so that extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_READONLY_DBMOVED fall into their primary class. BUSY and LOCKED map to Cause::LockTimeOut, READONLY to the new Cause::ReadOnly, and anything else to Other. The primary code goes in as nativeError. The ReadOnly cause and common::leadOf must exist for worded() to use them, and worded() probably relies on heldByOtherProgram() covering LockTimeOut; I should check that. Failures of ordinary statements are classified elsewhere, so I should look at whether "database is locked" from a step also reaches LockTimeOut.

Tests should hold a write lock from a second connection and check four things. The commit fails with cause LockTimeOut after about the wait limit, not immediately. A busy hook returning false on the owner thread ends the wait early. The hook is never called from the worker thread. Opening a read-only file and committing gives Cause::ReadOnly with nativeError SQLITE_READONLY even when the extended code differs.